The benchmark report only says how many answers were malformed. Late, missing or unrequested answers and stray writes found by the answer checker go unreported, so a run can look clean when it isn't. The report, in both the printed table and the JSON, should show every kind of fault the checker finds, worded the same way the supervisor words its failure causes.

Right now FailureCauses builds its own list from the Tally. It counts missing, late, malformed, unrequested and stray writes, then adds unplaced pulses and "the program never polled". The benchmark needs that same tally wording to explain a failed run. I'd rather the two don't drift apart, so the tally part moves into the checker as Faults(const Tally&), and FailureCauses starts from its result. That keeps the run-level causes, the unplaced pulses and the never-polled flag, local to this file. Both are appended with the same comma-joining rule, so the wording doesn't change.

One edge case: when Faults returns an empty string, the first appended cause must come without a leading comma. The small helper lambda takes care of that. A test should check the exact string for a tally with several faults plus unplaced pulses and never-polled. It should also check that an empty tally with only never-polled gives just "the program never polled".